The listener armed to act at a relaxation only ever deletes a constraint directly or by discard, never through the engine. A deletion through the engine, which propagates when auto-propagating, is therefore never exercised mid-relaxation. It should be, and the listener's description should say it can happen.

Told of a relaxation outside a run, the listener now resets a variable or calls dropConstraint, with the discard flag chosen by (choice / 120) % 2. Neither path goes through the engine's deleteConstraint. So nothing checks whether a propagation it starts waits until the relaxation under way has widened everything. I am splitting the choice three ways: plain delete, discard, or deletion through the engine. I'm not adding a separate arming mode, because that would leave the existing choice bits unused.

Inside a destructor's notices, where NoThrowScope is active, a refused call is printed rather than thrown. Judging what such a call leaves behind belongs to other checks, so there the third way falls back to a plain delete. On the engine side, shouldAutoPropagate must also stay false for the whole propagate() call, between its runs as well as inside them.

The class comment needs this case added, and I'll reflow its overlong line while I'm there. A test should enable auto-propagation, delete through the engine at a relaxation outside a run, and check that the result matches a fresh engine.